When a combination's curve leaves the Y range, the graph draws it straight through and past its frame. For example, y = 1 + 2x over 0..100 climbs far above the top edge, and the plotted points can stray outside too. This clutters the window and the printout. The curve and the points should appear only inside the frame, on screen, in print and on the recording surface the tests use.

Step 8 of DrawSteps currently draws the curve in 201 steps from the lower to the upper X limit. Its comment says plainly that the curve is not clipped. The test for the linear graph accepts this: its comment notes that (100, 201) lies far above the frame. Nothing in the surface interface can limit drawing to a region, so every backend paints wherever the coordinates fall. I could clamp the Y values in the scene, but that would bend the curve along the frame edge and give wrong lines. Real clipping is better. I'll add a clip region to ISurface, set it to the frame box before the curve, and end it at the Finish step. The points drawn between those steps fall inside the region as well. The recording surface records the clip and its end as calls. The Qt painter maps them to a clip rect. Clear also has to turn clipping off. I'll widen the rect by half a pixel so the frame's own outline isn't shaved. The printer backend and any other ISurface implementers probably need the same handling, so those still need a look.

The test should check three things. There is exactly one clip call. Its corners equal the frame box. Every Point, LineTo and Circle call comes after the clip and before its end. A painter test should show a line visible inside the clip rect and absent on either side of it.